A job that makes its own temporary or staging folder inside a temporary folder of ours can hang. This happens when a helper's scratch area or an output is staged inside the work folder while that folder's maker is still alive, whether in the maker's own process or in a forked child. Commits, sweeps and removals inside such a folder have to go ahead without waiting for the outer folder's maker to finish.

Right now every staging or temporary folder is locked with flock on the folder's own descriptor. StagedOutput keeps that descriptor in stagingFd_ and TemporaryFolder keeps it in fd_, and the lock is held for the maker's whole life. The trouble is that a commit or a sweep run inside a folder also locks the folder it works in. When that folder is itself one of ours and its maker is still alive, the inner job waits on the outer maker's lock. That holds in a child sharing the descriptor too, where flock on a fresh open still conflicts. So I am moving the life lock onto the mark file. WriteMark opens the mark read-write, takes its lock before writing anything, and hands the descriptor back, so no sweeper ever sees the mark unlocked. I can't lock first and then write the mark separately without either reopening the file or leaving a gap.

StagedOutput needs a lockFd_ and TemporaryFolder a lock_ to hold that descriptor. Close and Remove must release it, and the removal order matters. Everything except the mark goes first while the lock is held, then the mark is closed, then the mark and the folder are removed. That order also covers FUSE drivers that rename a removed file which is still open. If writing the mark fails, the folder is no longer empty, so it has to be removed as a whole tree. The header comment should say the lock is on the mark. A test should make, commit and remove inner folders inside a live outer one, both in the maker and in a forked child.